When two vyr runs change the configuration file at once, one run's change can be silently lost. For example, `vyr context create` in one terminal and `vyr context use` or `delete` in another each read the file, change their own copy and save it whole, so the last save wins. Concurrent edits should all survive. A run waiting on another should still stop when it is cancelled.

Today `runCreate`, the `context use` command and the `context delete` command each call `loadConfig`, change the returned `Config`, and call `Save`. `Save` replaces the file atomically, so no reader sees a half-written file. But nothing stops two runs from reading the same old file, and then the later save drops the earlier one's change. `create` is the worst case because it reads the file before it prompts for a token, so its copy can be stale for a long time. I want an exclusive lock that is held from the read through the save. I will use `flock` on a sibling `path + ".lock"` file rather than the config file itself, because `Save` replaces the config file through a new inode and a lock on it would not last. The lock file stays in place after use: deleting it would let two runs lock different inodes. Readers take no lock.

The `CLI` gets an `editConfig` helper. It resolves the path, takes the lock, clears the cached `cfg` and loads again. Then it applies the caller's change and saves only if the change succeeds. `create` still checks the name early, before the prompt, but the `Add` has to run again on the fresh copy. `delete` must compute `wasActive` from the fresh copy. The directory may not exist yet, so the lock path needs `MkdirAll` first. The wait on `flock` retries on `EINTR` and gives up with `ctx->Err()` once cancelled. Tests should check that two interleaved edits both survive, that a failed change leaves the file untouched, and that a cancelled wait returns the context's error.